The byte-by-byte test of UrlEncode only checks that every output character comes from the allowed set and that the whole 256-byte input decodes back. That lets real regressions through: a letter or digit escaped needlessly, or lower-case hex digits, would still pass. The test should say exactly what each single byte becomes. Form encoding has to match what the server expects byte for byte, so the rule itself must be pinned, not just reversibility.

Today the test builds a string of all 256 bytes and encodes it once. It checks that each output character is alphanumeric or one of "*-.@_+%", then decodes it back with std::stoi in base 16 and compares. std::stoi accepts "8c" as readily as "8C", so the upper-case rule is never checked. An encoder that escaped 'a' as "%61" would also decode correctly and pass. The test only pins reversibility, while its name promises that only the safe set is copied. Failures are also hard to read: a single mismatch shows up as two unequal 256-byte strings.

I'd rather check each byte on its own against the exact text expected. Letters, digits and "*-.@_" come out unchanged, the space becomes "+", and every other byte becomes "%" followed by two upper-case hex digits. I build the expected escape with snprintf and "%%%02X", which needs <cstdio>, and I stream the byte value so a failure names the offending byte. std::isalnum is given the int 0–255, which is a valid argument, and in the default C locale it matches only ASCII letters and digits. Byte 0 makes a one-character string holding NUL; searching for it in "*-.@_" finds nothing, so it is expected as "%00". Once every byte maps to a fixed, distinct output, the whole encoding can be inverted, so the old decode loop has nothing left to prove.